When an attachment's file content is replaced in place, the full-text index keeps the words from the old file. Searches still return the contract for text that is no longer in it, and the new content is never read. Replacing a file should drop its old words at once and have the background worker read the new file.

Today the worker probably treats an attachment as done once its text has been extracted. It keys on the row in t_FJrec, not on what is in F_fileOLE. So when someone runs an update on F_fileOLE for the same F_ID, nothing marks the indexed text as stale. The old terms keep matching, and the row is never queued again. Any check based only on row identity will miss a change in content. The replacement has to clear the indexed text for that attachment and mark it as pending again. That probably belongs in the database layer, for example a trigger on updates to F_fileOLE, so that every write path is covered and not only the application's own save routine. Relying on the worker to notice a checksum on its next pass would leave a window in which stale hits still appear.

The test should fix the order of events. First the old phrase is found. Right after the raw update, with no waiting, a search for the old phrase returns nothing. Then, within the worker's normal cycle, the new phrase is found for the same contract, and the old phrase stays gone.